When the off-screen picture has to be rebuilt for a new size, or is thrown away because the framebuffer is incomplete, its texture is deleted, but the texture-binding cache still holds that texture's name. GL usually hands the same name to the next texture it creates. The cache then treats that name as already bound and skips the bind, so later texture calls and the final scaled draw can act on the wrong texture. The picture may come out blank or garbled after a resize. The cache should never claim a deleted texture is bound, and the two copies of the "draw a read-back texture upright" quad should agree.

Today `MakeTarget` has one early return, taken when a target exists for the current `GraphicsSeq()` at the same size. If the target is for the current sequence but the size differs, it deletes the framebuffer and texture. It then resets `gl2d_state.target` and generates new names. If the framebuffer turns out incomplete, it deletes both again and resets the target. Neither deletion path touches `gl2d_state.bound_texture`. GL itself drops a deleted texture's binding back to zero, so after either path the cache and GL disagree.

That matters because the next `glGenTextures` is very likely to return the name just freed. `BindTexture` goes through the cache. If it sees the new name equal to `bound_texture`, it probably skips the real `glBindTexture`. GL is then left on the default texture. The new texture's storage setup, and later the draw in `ShowPicture`, would work on the wrong object, and nothing reports an error. A resize is exactly the case where delete-then-generate happens back to back, so this is not rare.

I'll put the teardown in one helper, `DropTarget`, and have both paths use it. It deletes the framebuffer and texture, clears `bound_texture` if it equals the target's texture, and resets the target state. I considered calling `DisableTexturing` or rebinding right after each delete instead. That would change more GL state than needed, and forgetting the cached name is exactly what GL already did. I still restructure the size check so that the current-sequence branch either returns for an unchanged size or drops the target. When the sequence differs I don't delete anything, because those names belong to an older context. Whether the cache is reset for a new context is a question for `ResetGLContext`, and it still needs a look. The reset of the target after the branch stays, which is redundant after a drop but harmless.

While I'm here, the textured quad in `ShowPicture` and the one in `DrawKept` are the same code. Each sets `GL_REPLACE`, draws the quad with the texture's top row at the bottom, and restores `GL_MODULATE`. The only differences are the corners and the u/v extent. I'll move it into `DrawPictureTexture(texture, x0, y0, x1, y1, u, v)`, declared in the shared header, so one version handles the row flip. `ShowPicture` passes u and v of 1, which keeps its coordinates. `DrawKept` passes its width and height ratios against the power-of-two texture size, as it did before.

Related cleanups in other files go in alongside this. The separate `blend` field is gone in favour of `wanted.blend`, and the tests read that instead. `Transformed` becomes shared with optional texture coordinates, so `TGLImageFrame::Draw` stops repeating the matrix arithmetic. None of these change behaviour, but the header and the tests must be updated together.

A test should pin down that after a size change, and after a forced incomplete framebuffer, `bound_texture` no longer names the deleted texture. It should also check that a picture drawn after a resize reaches the window scaled and upright, with the top-left pixel still at the top left. A pixel check on the kept-picture path would confirm the shared quad keeps rows in the same order as before.